At an interactive prompt, Ctrl-C ends the whole program even while a long calculation is running. Pressing it should stop only the running calculation and return to the prompt. A batch should still save what it has finished and then end by the signal.

The header declares EndByBrokenPipe, which ends the process by SIGPIPE through a file-local EndByDefaultAction. SaveAndEnd calls that same local helper for any ending signal. An interactive session runs without a SignalPolicy, so at a terminal SIGINT keeps its default action and kills everything, including a calculation the user only wants to abandon. I'll have the session install a SIGINT handler that only requests the window's StopFlag, and only while Handle is running. After each line I restore the previous action and clear the flag, so Ctrl-C at the prompt behaves as before. A batch keeps its policy: it saves, then ends by the signal. The running calculation is not stopped first, and what it would have added is not saved. The header comment should say that.

Since the caller now needs a general way to end by a signal, I'll turn the local helper into a public EndBySignal(int) and drop EndByBrokenPipe. The pipe case then calls EndBySignal(SIGPIPE). Tests should cover three things: Ctrl-C mid-calculation at a terminal prints "The calculation was stopped." and the prompt returns, a batch interrupted by SIGINT dies by SIGINT with its finished results saved, and a closed output still ends by SIGPIPE.